The file-format test suite builds a whole main window, screen layout and dialogs included, for a single scenario: a missing Data folder at startup. That ties these tests to the shell. The suite should cover only reading and writing score and puzzle files, with the window-level check kept wherever the main window tests live.

Today missingDataFolderStartsAndRemakesItOnExit deletes the test folder's Data directory and constructs a MainWindow laid out at 1280×1024. It feeds "Anna" as the name and calls startGame. It then expects the controller to stay Idle with a Message dialog shown, adds a score of 100 for Anna, answers yes on close, and checks that Scorelijst.lib holds the header plus "0100 - Anna". It is the only test here that needs shell/mainwindow.h and QDir. Everything else in the suite drives the game-level classes, the word search tool window and fakes directly.

I'm dropping the test and both includes so the suite has no dependency on the shell. I'm not rewriting it against ScoreFile alone, because what it checks spans the window: the refused start, the dialog, and the question on close. The main window test file is gaining a QDir include, so the scenario probably belongs there, and I need to check that it still gets covered. The remaining tests, from the read/round-trip checks to unwritableDataFolderKeepsTheOldFiles, have to build and pass without these includes.